The IR builder used only by shader translation tests sits in the production Optimizations folder under the generic name IrBuilder, so it looks like real optimizer code. It should live with the test support code under a name that marks it as test-only. Then readers and the shipping translation code stop mistaking it for part of the pipeline.

Right now this stage test fixture, StageFixture, includes Translation/Optimizations/IrBuilder.h and holds a Testing::IrBuilder named B. The TexturePassFixture in the texture pass test does the same. The builder is already in the Testing namespace, so the code itself says it is a test helper. But its header path and bare name make it look like something the optimization passes depend on. I will move the header under a TestSupport directory and rename the class to IrTestBuilder. Keeping the Testing namespace means each fixture only needs its include path and its member type changed. The member name B stays, so test bodies calling B don't change.

Other test files probably include the old header too, so I need to search for every use of the old include and of Testing::IrBuilder. The build files may also need an update if they list the header or limit TestSupport to test targets. I won't leave a forwarding alias behind, because that would keep the misleading name around. There is no new behaviour for a test to pin down; the existing stage and texture pass tests just need to compile and pass unchanged.